The main window and the floating memo windows each carry their own copy of the timing that writes unsaved text to disk while the user types. That copy covers the short delay after typing pauses and the longest wait during steady typing. Both should follow one shared rule, so the two cannot drift apart and the behaviour stays the same everywhere.

Today Form1 keeps a single-shot QTimer plus m_unsavedSinceMsecs, and scheduleRestoreWrite restarts the timer for 2000 ms on each textEdited. If 10000 ms have passed since the first unsaved keystroke, it writes at once instead. frmViewer's scheduleKeptWrite repeats this with its own constants, its own m_keptTimer and its own m_unsavedSinceMsecs. The two copies are nearly line for line the same, so a fix to one can easily miss the other. Instead of keeping both and only sharing the constants, I want one small object that owns the timer, the start time and the two delays. Each owner gives it a callback: Form1 passes writeUnsavedText, and frmViewer passes a lambda that still checks m_isEdit and !m_isOuterEdit. Each owner then tells it about a change, so Form1 can connect textEdited straight to that object's changed slot.

This header drops the QTimer forward declaration, scheduleRestoreWrite and m_unsavedSinceMsecs. The member type changes, and the comment is trimmed to cover dropRestoreFileWhenSaved only. The .cpp files lose their QDateTime and QTimer includes and their constants. frmViewer's recordChange and applyHistoryStep call changed(). The existing tests should still show that the restore file and the kept file appear while the user types, with or without a pause. Folding the repeated floating-window setup into a helper keeps those tests short.